Hosts ask the plugin for a snapshot of its panel over and over, always at the same size. Each request builds a fresh drawing surface, clears it to black, and copies it out. That is wasted work on a path hosts call often. Repeated snapshots at an unchanged size should be cheaper, and the picture handed back must stay the same.

Today Snapshot builds a new TDIB of w by h on every call and fills it with opaque black. It then paints the control into it and converts each 32-bit row into the host's bottom-up 24-bit blue-green-red buffer, with one three-byte memcpy per pixel. Hosts repeat the call at one size, so I keep the surface as a member, a unique_ptr to TDIB on the plug class, and rebuild it only when Width() or Height() differ from the request. The header then needs a forward declaration of TDIB. Its destructor has to be complete wherever the plug's destructor is compiled, which I still need to check.

With a reused surface, the last snapshot's pixels stay behind. So I skip the black fill only when the control's style includes csOpaque, trusting an opaque control to cover every pixel. Any control that is not opaque still gets cleared each time. I also copy the three channel bytes directly rather than calling memcpy for three bytes. A test should take two snapshots at one size and check they match byte for byte, then change the size and confirm the new dimensions are right. A non-opaque control should still show a black background where it paints nothing.